Several sources no longer match the project's formatting style. Some statements overrun the column limit, such as the `matchLineStr` warning and the extra-BODY line computation in `readRobustFrames`. Others are wrapped by hand even though they fit on one line, such as the `readData` error call and the `readRobustFrames` signature. Include blocks are also out of order. This makes diffs noisy and trips anyone who runs the formatter. I want the affected files brought back in line with the formatter's output, with no change to behaviour or to any logged text.

In this file, some statements are wrapped by hand where the whole statement fits on one line. The `readData` "Expected '%s', have '%s'" log call is one, and so is the `readRobustFrames` declaration in the header, while the matching definition here is split at a different point than the formatter picks. Others run past the limit: the single-line `if (!value.empty()) log().writeLog(...)` in `matchLineStr`, and the `first` computation for the extra BODY report. The related files show the same drift. Several of them have includes out of alphabetical order, and some `writeLog` calls are overlong or needlessly split. The probable cause is edits made without running the formatter afterwards.

I'd rather run the formatter over every affected file than fix these spots by hand. Hand fixes would likely miss a spot or disagree with the tool on where to break, and the next formatter run would undo them. The work has to stay purely whitespace and ordering. Every format string, argument and expression must be unchanged. That matters most for the log messages, because the sprite-file tests compare log lines and line numbers verbatim. The arithmetic in `readRobustFrames` must also stay exactly as it is: the `long long` casts, the `std::max(frames, 0)`, and `clampToInt`.

Reordering includes is the one change that is not purely cosmetic. A header that quietly relied on an earlier include could stop compiling. So I need a full build, not just a look at the output. The `readRobustFrames` declaration and its definition should change together so they stay consistent. The existing tests, which check exact log text, should pass without edits. A formatter check over the tree is what would keep it from drifting again.